In palette modes, each call to EaselRgb searches the whole palette for the nearest entry. Programs that call it for every stroke, instead of keeping their own colour tables, pay for that search every time. We want EaselRgb to be cheap enough to call freely, costing little more than a table look-up for colours asked for recently. Its answers must stay exactly the same: the nearest entry of the palette currently loaded, never a stale answer from an earlier palette. True-colour mode should still return the value itself.

Right now EaselRgb builds the 24-bit value and returns it directly when not in palette mode or when paletteSize is 0. Otherwise it takes graphicsLock and calls palette::Nearest over colourTable on every call. That linear search is the whole cost. A program drawing many strokes with EaselRgb repeats it for the same handful of colours.

I'll add a small direct-mapped cache keyed on the colour value, with 4096 entries, indexed by a multiplicative hash of the value. Each entry holds the value and the palette index. A miss overwrites the entry. The empty marker is 0xFFFFFFFF, which can never be a 24-bit colour. The index fits in a uint8_t because the palette has at most 256 entries.

A direct-mapped table is simpler than an LRU or an unbounded map. Collisions only cost a recompute, so correctness never depends on the hash. Lookups already run under graphicsLock, so the cache needs no lock of its own. The one real hazard is staleness. LoadPalette already rebuilds namedColours when a palette changes, so I'll clear the cache in the same place. Any later palette load, such as a reopen in another mode, then empties it. True-colour mode returns before reaching the cache.

The public header comment should say EaselRgb's answers are remembered, so callers know they can call it per stroke. The test should ask for several colours twice under the 256-colour default palette, so the second round is answered from the cache, and check each answer against Nearest. It should then close and reopen with the 16-colour palette and expect the 16-entry nearest answers, not the cached ones. Finally it should reopen in true colour and check that the raw value comes back.